MainWindow exposes a long list of public accessors that return its parts by reference: the pages, the data panel, the live monitor, the transfer bar and the big panels. Only the tests use most of them, yet they widen the window's public interface and tie every test to that interface. The public surface of MainWindow should drop these accessors. The teach table tests, and the other shell tests that reach into the window, should still be able to get at the parameter page, the teach table page, the data panel and the live monitor, and they should keep checking the same behaviour they check today.

In this test file the fixture and several tests reach into the window through member accessors. The setup calls window->dataPanel().showFrame. The helpers parameters() and page() return window->parameterPage() and window->teachTablePage(). The tests take the two-D and three-D graph pages from window->dataPanel(), and one of them calls window->liveMonitor().InitGraphs() to redraw the graphs after a reset. Every one of these calls depends on MainWindow having a public getter for each part. That is the thing I am removing from the header, together with mainTabs(), windowPlacement() and the ModeRulesHost base. Once the getters are gone this file no longer compiles.

I considered turning the getters into friend access for the test fixture, or keeping them and marking them as test-only. Both options keep the window's header tied to every part type, and friendship would spread across many test classes. Instead I am going to use a single generic lookup, part<T>(window), declared in a separate WindowParts header. It takes the window and returns the part of the requested type. The window's own interface then stays small, and anything that needs a part has to include that header explicitly. How part<T> finds the instance is something I still need to settle on the window side, probably by a lookup keyed on type. For these tests what matters is that it returns the same object the old getter returned, so that signal connections and displayed state line up.

In this file the change is mechanical. I add the include and replace each window->xxx() call with part<Xxx>(*window): DataPanel, ParameterPage, TeachTablePage and LiveMonitor. The chained calls to twoDGraphPage(), threeDGraphPage().view(2) and intensityBar() stay as they are, because they are members of DataPanel and its graph pages and not of the window. The parameters() and page() helpers keep their signatures, so the test bodies that use them do not change.

The same substitution has to happen in every other shell test that used the removed getters. That includes the teach panel tests, which connect to LiveMonitor::frameShown through part<LiveMonitor>, and the live loop tests. Any production code that called those getters also needs a look, because it has to move to the new lookup or to a direct dependency. One edge case is the lifetime of the reference. Tests keep references such as IntensityBar& bar and TwoDGraphPage& twoD across a reset, so part<T> must hand back a stable object owned by the window and never a temporary.

No assertion changes. The existing expectations still pin the behaviour: 64 figures after a teach, 0 after the reset, the band ending at 2200 before the reset and running from 0 to 2 after InitGraphs. If part<T> returned the wrong instance, those counts and bands would diverge. So I do not need a new test here for the refactor to be checked.